The say command has several gaps. A bad output path for the sound (-o) or the SVG (--svg) is only found after the module has been loaded and the text spoken. That covers a missing directory, a directory given as the file, or a symbolic link that points nowhere. Script files saved in Shift_JIS cannot be read, and there is no way to name the input encoding with --encoding or -e. When the machine has no sound device, the run ends as if it succeeded. The help text says nothing about exit statuses. Each case needs a clear, early message and a distinct exit status.

Today the command-line help test only checks that --help lists the main options. Nothing pins down what happens when an output file cannot be written. The writability check, why_not_writable, works like this: it returns an empty string when the path can be written, and returns strerror for any error other than ENOENT. If lstat succeeds on a path that open reported as missing, the path is a dangling symbolic link. Otherwise it probes by creating the file exclusively. The dangling-link reason currently begins "it is a …", which reads badly after "cannot write PATH: ". I am trimming it to "symbolic link to a file that does not exist" so every reason fits that one frame.

The main behaviour I want fixed is ordering. Both -o and --svg must be validated before the module library is touched. Otherwise a user waits for synthesis only to lose the result. I could check the paths lazily, at the moment of writing, but that is exactly the late failure I am trying to avoid. Checking up front also keeps the error message uniform. The test walks through five cases: a missing parent directory and a directory given as the path, each for both -o and --svg, plus a dangling link for -o. For each case it expects exit status 1, the exact "cannot write <path>: <reason>" text, and an empty stub-calls record, which proves the module was never loaded. It must also confirm that the dangling link's target, missing.wav, was not created as a side effect of the probe. This matters because a naive O_CREAT through the link would create it.

A symlink that points to an existing file is the opposite case. Writing should follow the link and replace the target, and the link itself should stay a link. The test checks this with lstat and S_ISLNK. It also checks that the target ends up the full expected size, a 58-byte header plus 2205 bytes of data. That rules out writing beside the link or replacing the link with a regular file.

For input encoding, a Shift_JIS script with CRLF line endings should be detected. The tool should echo the line back in UTF-8 and hand the module the CP932 bytes after the @wavouts prefix. Naming --encoding utf-8 on that file must fail with "not UTF-8 (byte 0)". The ambiguous bytes C3 B1 are the interesting edge. Detection prefers UTF-8 and gets "ñ", which has no Shift_JIS form, so the error should name U+00F1. With -e shift_jis the same bytes read as half-width katakana and succeed. This pins down both the detection order and the fact that -e is a short form of --encoding.

A missing sound device should not pass as success. With the stub reporting no device, a normal run should exit with status 3 and print "nothing was played: this machine has no sound output device". A --no-play run should still exit with 0, since silence was asked for. I am using --no-wait on the playing run, probably so the test does not block on playback.

Finally, the help text must mention --encoding and list exit statuses 0 through 3. I match the indented "\n  0  " form, so the statuses are checked as a table rather than as stray digits. The main code for encoding, the no-device status and the help text still needs a look, and changes, alongside these tests.